The desk tests keep their own private dialog host that records messages and answers modal windows from a queue. That duplicates what a shared test helper already does for this job, so the two can drift apart. The wanted outcome is that the lending and return desk tests drive dialogs through the shared helper. The tests should check the same things as before: the exact message texts, which modal windows open and in what order, and that no extra window, such as the holders list after a cancel, ever appears.

Today the desk fixture header defines `RecordingHost`, a `Dialogs::Host`. It appends every message's text to `messages` and answers Ok or No depending on the buttons. It answers `exec` by popping the front of a `handlers` deque. With nothing queued, it declines the window and notes its title in `unexpected`. The fixture holds it as a `shared_ptr`, installs it with `Dialogs::setHost(host)` in SetUp and clears it in TearDown. The return desk tests read `host->messages`, push onto `host->handlers`, and check `host->unexpected` and `host->handlers` to make sure nothing extra opened.

The need is simply not to keep a second copy of this machinery. I will have the fixture own a `ScriptedDialogs` as a `unique_ptr`, created in SetUp and reset in TearDown. Because the explicit `setHost` calls go away, it probably installs and removes itself as the host when it is constructed and destroyed. I should confirm that before relying on it. The rest of this test file becomes a mapping onto the helper's calls. Pushing a handler becomes `onExec`. Reading the message list becomes `texts()`. Clearing it between cases becomes `clearShown()`. The lending tests' `messages.last()` becomes `last().text`. Checking leftover handlers becomes `pending()`.

I could have kept `RecordingHost` and just moved it into support. But the helper already offers scripted answers and a record of what was shown. Keeping the test-local class would leave two ideas of "unexpected window" in the tree. Switching fully means `shownWindows` and `unexpected` have no direct replacement, so the assertions that used them need rethinking.

The cancel test is the delicate case. Before, it relied on the host silently declining an unqueued window and recording it in `unexpected`, and then it checked that both `unexpected` and `handlers` were empty. I am not sure the helper treats an unscripted `exec` the same way, so I make the expectation explicit. After `expectConfirmation()` I queue a sentinel handler that calls `ADD_FAILURE` with the window title and returns Rejected. I then assert `pending()` is 1. That pins down two things: the confirmation handler was consumed, and no holders window ever reached the sentinel. In the return-with-queue test, `pending()` equal to 0 replaces the old `unexpected` check. It shows that both the confirmation and the `TFgyoumu1_W2` handler ran. It does not by itself prove no third window opened, so what the helper does with an exec on an empty queue still needs a look.

Besides this file, the lending desk tests need the same renames, and the fixture header has to drop the class, include the support header, and update its comment. Headers that only `RecordingHost` used may become unnecessary, but I will check that before removing any includes. `expectConfirmation` keeps its shape and still captures the confirmation text and colour from `Tkakunin`.

The tests should keep pinning exactly what they did. They check the refusal texts such as "貸出中の図書ではありません。確認してみてください。" and "返却処理が正常に出来ませんでした。もう一度実行してください。" as a single-element list. They check that successful returns show no message. They check the confirmation text "返却が正常に出来ました。" with colour (255, 255, 0), and that the holders window lists "佐藤花子" with `lendForm` false. They check that a cancel deletes the loan row without offering the queue. The database snapshots from `everything()` must stay unchanged where a scan is refused, and the per-case clearing in the on-loan check loop must still isolate each reading's message.